The engine's input, render and sound code still sits in the top-level Input/, Render/ and Sound/ folders, outside engine/. That blurs the engine boundary that the include-boundary checks enforce. These folders should move under engine/, and every include and comment that names the old paths should follow them.

This file is the input task that turns action bindings into commands. It includes "Input/NActionBindings.h", and its header comment sends readers to "Actions.cfg (Input/NActionBindings.h)". Both paths go stale once the input headers sit under engine/input/. I am moving the folders rather than adding forwarding headers or extra include roots. The boundary test's IsEngine regex then only needs to match engine/, and the other roots, Render, Input, Sound and DynamicSky, drop out of it. A leftover "Input/" include should fail to compile so I catch it, not resolve quietly through a shim.

Here I rewrite the include to "engine/input/NActionBindings.h" and fix the path in the comment. In the other files the moved include lands in alphabetical order among the engine/ includes. This file's include is already sorted, since engine/input comes before engine/kernel. Nothing about the behaviour changes. The checks are that everything builds and that the boundary test's cases, now using engine/render, engine/sound and tests/engine/sound paths, still report exactly the breaches they list. I should probably also grep for any remaining comment that names the old folders.